Stored coordinates (station latitude and longitude, destination latitude and longitude) are read back from the registry without any checks. A NaN, an infinity or an out-of-range value is handed straight to the predictor. Such a value should be reported once as a registry reading problem and never used for a prediction.

Today ReadRegExtended rejects a value only when it is not binary or is longer than 10 bytes. Otherwise it returns whatever ExtendedFromBytes decodes, so a quiet or signalling NaN, an infinity, a value too large to be a coordinate, or 90.0001 or -180.5 degrees all come back as valid. ReadStartupSettings, and probably SetupPanel::Open, then pass these on.

I'll give ReadRegExtended a limit in degrees and throw the same ERegistryException when the magnitude is not within it. Latitude and DestLat use kMaxLatitudeDeg, and Longitude and DestLon use kMaxLongitudeDeg. I write the check as "not (abs ≤ limit)" so that NaN, which compares false, fails it. A missing value still returns 0. Because the new check raises the existing exception type, ReadStartupSettings probably already catches it, returns false and shows "Problem reading the registry". A test should cover each kind of bad value, check that exactly one dialog appears, and check that the resulting settings hold no unusable values. Every existing caller and test also needs the new limit argument.